MDX playback goes wrong around rests and delayed key-ons. A portamento step on the tick that starts a rest is lost. A legato before a rest carries on to the note after it. A volume change before a rest is not heard until the next note. A delayed key-on does not start the pitch LFO's delay. The fade also shares its pending flag with volume commands. Each of these makes the output differ from the real driver.

Today the portamento command only stores `portamentoNext`, which probably takes effect at the next note, and the sum does not advance on the tick whose commands start a rest. I will make the command set `portamento` at once and mark it with `portamentoArmed`. The sum then steps in `tickTrack` before the commands run, and a new `endPortamento` closes the slide at the next note or rest. A rest also clears `tieNext`, and it writes a pending FM volume.

`volumeDirty` currently serves both volume commands and the fade. That would make a rest write a fade level, or a note swallow a fade step, so I am splitting out `fadeDirty`, which is written in the tick. `hasVoice` only records that some voice was chosen. `chipConnection`, starting at -1, records which connection was last written to the chip, and a static `attenuationOf` keeps the volume-to-attenuation mapping in one place. I still need to check how `writeVolume` and `writeCarrierLevels` behave while the connection is -1, since the fade's end now silences every FM track.

Tests should pin down PortamentoAcrossRests, LegatoBeforeRest, VolumeBeforeRest, LfoAndKeyOnDelay and Fade on tracks that have already ended.